The benchmark harness generates its contacts file with the search index already in place, so it never measures what existing users hit: opening a contacts file made before the index existed and having the index built on it. I want the prepared folder to keep such an older file and report how long the index build takes on it. I also want a separate run mode that repeats that build on a fresh copy, with its progress and total time printed. The upgrade happens once on real users' large files, and it needs a figure we can watch and improve.

Right now prepareFolder opens modMain.Con_Phone, fills it with g_rows contacts through benchcontacts::generateContacts, prints the generation time and then makes the unencrypted copy. Whatever index the contacts code sets up is built together with the data, so the one-off build an older file needs is never timed on its own. To reproduce an older file I first drop the index with contacts::removeSearchIndex, then generate. I close everything with Database::closeAll so the file is complete on disk, and copy it to older.mdb in g_dir. Only then do I reopen it, run contacts::ensureSearchIndex and time that alone. The unencrypted copy still follows, so it, and probably the benchmarks that use it, sees the indexed file.

The build also gets its own mode, --build-older, handled next to --prepare before benchmark::Initialize. It must not touch older.mdb, or the second run would find the index already there and measure nothing. So each run copies it to scratch.mdb and builds there. QFile::copy does not overwrite, which means the old scratch file has to be removed first. The copy needs a connection text of its own. I build it with connectionText and the password taken from parseConnectionText(modMain.Con_Phone), so it opens with the same key as the original. That password may be a raw key rather than a passphrase, and the database code is being taught to accept one for the attached files an index build probably uses. Progress goes to stderr as rows done, total rows and percent, while the final time goes to stdout, so the two can be told apart when the output is captured.

The other pieces come from the build itself, which probably runs connections on several threads. SQLite's memory statistics are switched off before the engine's first use, since keeping them takes a lock those threads would all wait on. Attaching is serialised, because cipher_default_page_size applies to the whole process. A way to hand freed memory back after the build is added too. Whether the contacts code calls it still needs checking.

A test should pin down a few things. After --prepare, older.mdb must have no search index and the main file must have one. After --build-older, scratch.mdb must have the index while older.mdb still has none. The last progress report must show rowsDone equal to rows.